The login mode in program state is a bare small integer. Practice, test and system logins are only the numbers 1, 2 and 3, with 0 meaning not logged in, so every check and assignment depends on remembering what each number means. The mode should be a named set of values so that code and tests say which login they mean, and the compiler catches mismatched uses.

Right now programState().loginMode is a quint8. setmenus, LoginDialog::load and confirm, and enterInBox all switch on or compare it with 0, 1, 2 and 3, and MainWindow::loginItem assigns it from an int. The tests set it with quint8(mode) or plain integers and check it with QCOMPARE against quint8(3) or quint8(2). I am giving it a scoped enumeration with None, Practice, Test and System. That turns these sites into names. Because the type is scoped, assigning a bare int no longer compiles, so every writer has to change along with it. In this login dialog test, openDialog still takes an int from the data-driven cases, so it converts explicitly with LoginMode(loginMode). The two result checks compare against LoginMode::System and LoginMode::Test. QCOMPARE needs both sides to have the same type, and an enum class probably also needs to be printable for failure messages, which still needs a look.

There is one edge case. The menu test sets mode 7 and expects setmenus to fall through its switch. An explicit conversion keeps that out-of-range value possible, so its test should keep passing. The tests should pin down that closing the dialog leaves the system mode set, and that the csdl item leaves the test mode set.